Our zlib compression makes an extra full copy of the compressed data every time it runs. It first produces the raw DEFLATE stream in one buffer, then allocates a second buffer and copies the whole stream into it after the two-byte header before appending the checksum. For large inputs that means a second allocation the size of the output and a needless memcpy. We want zlib output built in a single buffer, with the bytes unchanged. The behaviour of plain deflate, including empty input, must stay the same.

Right now `zlib_compress` calls `deflate`, which makes its own `BitWriter`, sizes `out` to `data.size() / 2 + 64`, writes the blocks and returns `bw.finish()`. Then `zlib_compress` reserves `body.size() + 6`, pushes 0x78 and 0x9C, inserts the whole body, and appends the big-endian Adler-32. The body is therefore copied once into a freshly allocated vector. The empty-input case in `deflate` returns a fresh five-byte vector holding an empty stored block and never writes to the writer.

My fix is to take the body of `deflate` out into an internal function, `deflate_into`, that appends to a `BitWriter` the caller passes in. Then `deflate` and `zlib_compress` each own the writer. `zlib_compress` can put the header bytes into `out[0]` and `out[1]`, set `pos` to 2, and let the stream follow. Another option is to insert the header into the front of the returned deflate vector, but that still shifts every byte, so it saves nothing. Because `finish()` calls `ensure(8)` before it flushes, the returned vector probably has spare capacity, and the four trailer bytes can be pushed without reallocating. I want to confirm that `ensure` grows the vector's size and not only its capacity, and that `finish` trims to `pos` while keeping that slack. The comment on `finish` should state this guarantee, since `zlib_compress` now depends on it.

The empty path needs care. It can no longer return a separate vector. It has to `ensure` five bytes and memcpy the stored block at `pos`. That assumes the bit buffer is byte-aligned there, which holds at `pos` 0 and after the header with no pending bits. `deflate` for empty input must still return exactly those five bytes. Also, the initial resize leaves room for the header because of the `+ 64`.

Tests should check that `zlib_compress` output is byte-identical to header plus `deflate` plus Adler-32 for empty, tiny, incompressible and large inputs at several levels. They should also check that it round-trips through a zlib decoder, and that `deflate` of empty data is still 01 00 00 FF FF.